Scripted input today can only press keys or touch the screen at window pixels on application frame numbers. That makes it impossible to replay a level solution, which counts frames from the start of the level and places touches in level coordinates or on named objects. Such a script breaks as soon as the window size, letterbox or camera changes, or when loading takes a different number of frames. I want a script to be able to switch, with a `coords level` line, to touches given in level pixels or as `@id`. Those touches should fire on the running level's own frames, so recorded solutions can drive the game reliably in headless and windowed runs.

Right now InputScript::Parse reads FRAME:WHAT:VALUE lines into events. A touch is an X,Y pair in window pixels, and Push fires each event when the application frame index equals event.Frame. For a tap it queues the release for the next frame in releases_. Nothing in the script knows about the level. Frame numbers include menus, fades and loading, and coordinates depend on the window and the letterbox. A solution recorded against a level is expressed in level frames, starting at 1, with its first finger numbered 1, and in level space or object ids. So it cannot be written as a script today.

I want to add a mode switch: once the parser sees the line `coords level`, every later line is a level line. In that mode only touches make sense, so key, focus and shot are rejected with "after coords level only touches follow". Frame 0 is rejected because level frames start at 1. A touch target may be `@id`, stored as event.Object, or X,Y in level pixels. For level coordinates I also reject non-finite values, since they would go through a camera transform. The error text should mention both forms. The default finger becomes 1 to match solutions, and an explicit finger field still overrides it. Each event gets a Level flag so Push skips these in the window-frame loop.

At run time the level lines need four things from the host: the running level's identity (Build), how many frames it has stepped (Frames), its frame time, and a function that turns an event into a window position (ToWindow). I'll pass this as an optional LevelView pointer to Push, built on the host side only when HasLevelLines is true, so plain scripts cost nothing. The applications will carry a LevelScriptClock that is updated around Tarvel2DGame::Update, and they expose it through ILevelScriptView. How the view is assembled belongs in the host helper. The script just consumes it.

For timing I don't want to re-derive the mapping from solution frames to level frames myself. SolutionFrames::Map already converts solution steps to frames at a given frame time, so I feed it (Frame, Finger) pairs and cache the result in levelFrames_. I recompute only when the cache is empty or FrameTime changes. Each level step is pushed when its mapped frame equals Frames + 1, i.e. on the input before the level's next update. To avoid pushing twice when the application runs several frames without the level advancing, or when the host calls Push again on the same level frame, I record pushedLevel_ and pushedLevelFrame_. I return early if the build is unchanged and the next frame has not moved forward. A new Build (a restart or rebuild) resets this, so the script replays against the fresh level. If ToWindow is missing or returns nothing, for example for an unknown id or an object that is gone, the event is skipped rather than thrown. A tap still queues its release on the next application frame, as window touches do.

Edge cases to keep in mind: mixing window lines before `coords level` with level lines after it must keep working. The window lines keep the window-pixel error message and finger default. An empty-steps map is fine because the loop only reads mapped entries for Level events.

Tests should pin down the following. Parsing rejects keys, frame 0, bad phases, extra fields and non-finite coordinates after `coords level`. `@id` and X,Y level touches default to finger 1. Level events never fire through the window-frame path. Each fires exactly once at mapped frame Frames + 1, even across repeated Push calls. A new Build replays them. A tap releases one application frame later.